The GUI test harness's scripted prompt handler is too lax. A test queues a message answer, and the handler accepts any box as long as the prompt text matches. It never checks which buttons, icon or default button the box offers, or what title it shows. It will even return an answer that is not one of the offered buttons. It also cannot tell whether a question was asked while the busy hourglass pointer was up. Tests should pin the exact box and title each prompt presents, refuse impossible answers, and fail when any prompt appears under the busy pointer.

Today `ScriptedPrompts::message` takes only an answer and an optional substring. When a prompt arrives, the handler records the text and pops the next step. For a scripted step it ignores the `buttons` code, and it always ignores the title it receives. If the step has an answer it returns that, otherwise OK. So a box that should offer Yes/No with a Stop icon and the second button as default passes just as well as a plain OK box. A test scripted with `MsgAnswer::Yes` can even feed Yes to a box that only offers OK. Regressions in how the program frames its questions go unnoticed.

I'll give each message step an expected buttons code and an optional title, and compare the full code exactly. The full code includes icon and default-button bits, not just the low three bits. Matching exactly is stricter than masking, and it is the point: the icon and default are part of what the user sees.

To keep call sites readable, I'll name the combinations the program actually uses in a small `Box` namespace: Plain, OKCancel, Information, YesNoStop and YesNoCancelWarning. A test then says `Box::YesNoStop` instead of summing flags. The answer must belong to the offered set, which I derive from the low three bits: OKCancel, YesNoCancel, YesNo, or just OK.

On a buttons or answer mismatch I fail and return the same "safe" answer the unscripted path already returns. That is No for Yes/No, Cancel for other multi-button boxes, and OK otherwise. The test then does not proceed down a destructive branch after failing. I'll compute the safe answer once and reuse it for all three cases.

Title checking is optional. Many call sites only care about buttons, and `ShowMessage` substitutes the application title for plain OK boxes or when no title is given. Forcing every step to spell the title would be noise.

The repeated `QTest::qFail(qPrintable(...), __FILE__, __LINE__)` blocks become a small `fail` helper, so the new checks stay short. Every brace-initialised `Step` needs the two new fields filled.

The pointer requirement belongs in the prompt layer. Its `ShowMessage`, `OpenFileName`, `SaveFileName` and `InputBox` are getting a guard that strips all override cursors and restores them on exit. The harness should prove that guard runs before the handler is reached. So the message, open, save and input entry points each note whether `QGuiApplication::overrideCursor()` is set and count it. The fixture's teardown then fails if the count is nonzero, next to the existing "queued but never shown" check. Counting and failing at teardown, rather than inside the handler, keeps one clear message and still catches every kind of prompt but the modal window. The modal-window path is left alone here, probably because the splash and dialogs are separate concerns.

Every existing caller of `prompts.message` across the test files must switch to the new signature with the proper `Box` code. That is where the real expectations get written: Plain for error and not-found notices, YesNoStop for file replacement and duplicated serials, Information with the help title. A test should also open a `BusyCursor` scope, answer a YesNoStop prompt inside it, and confirm the override cursor is back afterwards and gone when the scope ends. The harness itself guarantees the pointer was normal during the prompt.